The control-request tests split what belongs together. The test that checks every request encodes to a line and parses back ends just before a separate test on grid sizes. Both cover the same request surface. They should read as one test, so the suite stays compact and consistent with the other test files being merged the same way.

Today `EveryRequestEncodesToALineThatParsesBackToIt` closes after the grid-layout encoding check. A separate test, `GridSizesAreColumnsTimesRowsFromOneToTwelve`, then runs `parseGridSize` over spellings like "3x2", "3X2", "3×2" and "03x02" and expects `GridSizeRequest{3, 2}`. The grid-size parsing is just another face of the grid request already being round-tripped above it. The same consolidation is happening across the command-line, window-action, grapheme and control-answer tests. So I fold the grid-size checks into the round-trip test and keep the old test name as a short comment marking the section.

Nothing in the assertions changes. Every expectation keeps its current input and expected value, and the `<< text` diagnostics still say which spelling failed. The only real risk is a local name clashing once two bodies share one scope. The loop variable `text` is new to that scope as far as I can tell, but I should check the rest of the merged body for duplicate declarations. I also need to confirm the file still compiles with one fewer `TEST` macro.